Several UI test files each carry their own helper that runs the message loop until a condition holds or a timeout passes. The copies may drift apart, and some callers pass the timeout as a bare number of milliseconds. The tests should all use one shared wait helper, with timeouts given as explicit durations.

In the ThumbnailUpdater tests, pumpUntil is a local template. It loops on the condition, calls runDispatchLoopUntil (5) between checks, and gives up after a default of 20000 ms. Other test files, including this UI state report test, call pumpUntil too. Those calls probably resolve to similar local or shared definitions. The camera scanner and asset browser tests pass 120000 or 15000 as untyped ints. Keeping several near-identical copies invites one to change its polling or default without the others. testing_support already has a hangGuard, so a single dispatchUntil in that namespace fits there.

In this file the change is just renaming the three calls, all three of them guarding file content. The intent is for the shared helper's default timeout and polling to match the old ones, and that still needs checking. Long waits elsewhere become std::chrono::milliseconds. The leftover direct runDispatchLoopUntil and ui_testing::pumpMessages calls stay as they are. The existing assertions already pin down the behaviour. The shared helper must still return false on timeout so that ASSERT_TRUE fails rather than hangs.